When the LUT page of the parameter frame is on screen, with its list read from the instrument and polling still running, a single close request from the window system should close the main window at once. It should not ask a question, leave up a message box, or need a second close. Users expect one close to end the program, and a test should guard this.

Today TfrmMain::closeEvent builds a list of plain std::function<bool()> checks, one each for the adjust, data-logger and mixer frames, and hands it to QueryClose. A refused check gives no name for the frame that refused, so a close that is blocked or followed by a box is hard to explain to the user. I am changing the list to TCloseFrame entries that pair a readable name such as "the adjust tab" with the same check. The existing injected adjustFrameCanClose and loggerFrameCanClose hooks still take precedence over the frames' own CanClose checks exactly as before. QueryClose has to accept the new element type, and that still needs a look. It probably needs to use the names when it reports which tab holds the close back.

The test pins down the case the user meets. I switch to the second sheet, click the LUT page button and wait until the LUT page is the only one shown and its combo box has entries. I clear the bus log and wait for a new request to confirm polling is still going. Then I clear the screen record and send one QCloseEvent to the window handle. I expect the event to be accepted, the window to be hidden and no boxes to be on screen. If a box does appear, its text is printed so the cause can be read.